When a seller's browser fails to open the Amazon Ads consent page, the sandbox authorization request should stay usable. The request should report a launch-failed status and still be retrievable, and retrying in another browser should move it on to awaiting consent. Asking for the status of a request that does not exist should return 404. The UI's retry path depends on both behaviours.

The accounts tests cover starting authorizations and refusing bad starts, but nothing pins down what happens after a launch failure. I don't yet know whether the server treats it as terminal, so I need to check how the control endpoint /authorizations/advance handles an explicit "launch_failed" status. I also need to check whether a later plain advance, with no status given, still moves the request to "awaiting_consent". If launch_failed closes the request, the seller cannot retry from another browser, and that is the case the UI needs to support.

The test I'm writing starts a request for shop-0001 as the operator and forces launch_failed through the control endpoint, which must return 200. It then checks that the progress status reads "launch_failed" and that the request link at /shops/shop-0001/requests/{id} still answers 200. It advances once more and expects "awaiting_consent". Finally it asks for /status of an id that was never issued. I use 43 characters so the id is shaped like a real one, which means a 404 there comes from "not found" rather than from a malformed-id rejection.